Opening a document only appends its text to whatever the editor pane already holds. It should replace the pane's whole contents in one change. The window caption also relies on each toolkit to report the application's title, so toolkits can disagree on it. It should show one fixed product name.

Right now the toolkit interface has appendEditorText. showText in the document code calls it to put loaded text into the editor. In this fake toolkit the call appends to `text` and notifies once when the input isn't empty. The real toolkits append too: the Qt one uses appendText and the Win32 one uses appendToPane. So the contents are right only if something cleared the pane first, and that leaves two steps. I'll replace it with setEditorText, which clears and then sets. Each implementation clears first: the fake calls clearEditor, the Qt one calls clearText, and TfrmMain::setPaneText calls clearPane. An empty string then still leaves a cleared pane. Non-empty text triggers one more change notification after the clear.

applicationTitle exists only to build the caption. I'll drop it from every toolkit and have updateCaption use product::kName, so one constant decides the name. Tests should check that setEditorText over existing text leaves exactly the new text. They should also check that an empty string empties the editor, and that the caption ends in " - " plus the product name.